Changing an organisation's number rewrites every athlete registered under the old number in one large statement inside one transaction. On a big file this leaves the application frozen: no window says how far the work is, the windows are not repainted, and the single commit has a great deal to write at the end. The change should move those athletes gradually, keep the windows painted, and tell the surrounding progress window how many of them have moved so far. Athletes already moved should stay moved if a later step fails.

Today `NewYearEvent` already does this kind of work well. It reads the lowest and highest `SeqNo` in `競技者情報` and walks that key range in slices of at most `kSlice` keys. It runs slices until a part has taken `kPartMs`, commits the part, and tells progress at most every 50 ms and after each commit. `TeamCodeEdit` does none of that. It opens a `Transaction` and issues one `UPDATE 競技者情報 SET 団体番号 = :new WHERE 団体番号 = :old`, so the engine sits in one call for the whole job and nothing gets a chance to report or repaint.

I don't want to copy the slicing loop into a second place, so I'll lift it into a helper in the anonymous namespace. The helper takes a WHERE condition with its bound values, a callback that changes one slice given `from` and `to`, and a callback for how far it is in keys. Both the range query and the "next key" query need the caller's condition appended, so the slices follow only the selected athletes and not the whole table. The helper returns whether any athlete matched. That keeps `NewYearEvent`'s early return when the table is empty, where the organisation rows are left alone. The 50 ms limit becomes a named constant next to `kSlice` and `kPartMs`. The 90 % scaling now lives in `NewYearEvent`'s own callback, so `percentOf` goes away.

One edge case only shows up once a condition is involved. The old loop read `MIN(SeqNo)` after `to` and used it directly. With no condition, a row always exists after `to` when `to < last`. With `団体番号 = :old`, though, `last` is the highest matching key, and another caller's write or an odd key layout could leave the minimum NULL. So a NULL `n` must end the walk at `last + 1` rather than turn into key 0. The finish on `next` after each read stays, so the statement holds no read of the file across commits.

For `TeamCodeEdit`, the slice update adds `SeqNo BETWEEN :from AND :to` to the old condition. The return value becomes the sum of `rowsAffected()` over the slices, which still equals the number of athletes moved. Key positions make a poor measure for the user, so I count the matching athletes first and report `moved` of that count through `WorkProgress::report`. The key-based `done`/`total` is ignored here. That way a report or page whose canvas is listening can bring its window up and keep it painted. The athletes are committed in parts now, so a failure part-way leaves the earlier ones moved. That is intended and stated in a comment. Called inside a caller's transaction, the parts simply join it.

Elsewhere the progress window must accept a total that changes between calls, since an early count may come before the drawing's own. It should step in percent instead of fixing the total at creation. Report output has to listen to these module counts while a canvas is open and restore the previous listener afterwards. Other long jobs, like the old-data import, can report through the same channel.

Tests should pin down a few things. `TeamCodeEdit` returns exactly the number of athletes whose number was changed, including when their keys are spread across several slices with gaps. Athletes under other numbers stay untouched. No match returns 0 without error. Progress is reported with a total equal to the counted athletes, and the last report reaches it. `NewYearEvent` still resets every row and still leaves organisations alone when there are no athletes.